The jitter buffer's decision logic writes a debug trace entry every time it picks a path: no packet, CNG operation, expected packet available, future packet available. The RTP receiver does the same for every in-order sequence number it counts. These paths run per packet or per decision, so even with debug and stream tracing turned off we still pay for a trace call each time. Tracing at these levels should cost close to nothing when it is not enabled for that level and module id. The output when tracing is enabled should stay exactly as it is now.

Right now DecisionLogicNormal::NoPacket, CngOperation, ExpectedPacketAvailable and FuturePacketAvailable each open with an unconditional Trace::Add at kTraceDebug, tagged kTraceVoice and id_. RTPReceiver::UpdateStatistics makes a kTraceStream call with a "SN %u, current inorder" format each time it increments received_inorder_packet_count_, and there are two such places. These are the hottest paths in the audio and RTP pipelines. Every call enters Trace::Add, and for the RTP message it also passes variadic arguments for formatting. Only inside Trace::Add does anything decide whether that level is enabled, so the work happens even when the trace is thrown away.

The fix is to ask the filter first. Trace::TraceCheckFilter takes the level and the id, and I wrap each of these Trace::Add calls in a check on it. Then the disabled case costs one predicate call and skips the trace call and its argument setup entirely. I could change Trace::Add itself to bail out earlier, but the call still happens, and with it the varargs setup. A macro would also hide the call, but it would be a new construct. An explicit guard at each site is the least invasive option and is easy to read. I keep the same level in both the check and the Add (kTraceDebug for the decision logic, kTraceStream for RTP) so the filtering means exactly what it did before. The check takes id_ but not the module, so I should look at whether TraceCheckFilter also filters on module the way Add probably does. If Add filters more strictly, output is still correct, and the guard only skips calls that would have been dropped anyway.

Each guard wraps only the trace statement. The decision code that follows, the Decide(...) returns and the counter increments stay outside the condition, so behaviour cannot depend on trace settings. The Decide calls carry their own strings ("decisnon=..."). I should check whether Decide traces internally; if it does, it probably needs the same guard there, along with any other per-packet Trace::Add sites in these modules.

A test should set the trace filter to exclude debug or stream, run through each of these branches, and confirm that no trace entries appear while the returned Operations and received_inorder_packet_count_ come out unchanged. With the filter enabled, the same messages should appear with identical text and ids.